The MJCF export only checks a mesh file's triangle count before writing it. MuJoCo refuses meshes for other reasons too: too few points, or a mesh that is flat where it is used for collision. Such exports pass our checks and then fail to load in MuJoCo. The export should catch these cases and say clearly which mesh file is at fault and why.

Right now ExportError carries an MjcfMeshSize detail with the file's export name and a triangle count. The message code turns it into "would hold N triangles; MuJoCo reads STL files of 1 to 200000 triangles", using the constant mjcf_max_stl_triangles declared in this header. Because the detail has a count and nothing else, it cannot describe a flat mesh or a point shortage. I will replace it with a more general MjcfMesh that holds `name` and a free-text `what`. The message becomes "mesh file meshes/<name>.stl " followed by `what`, and the wording of each check moves to the place that finds the problem.

The MuJoCo limits now in export_plan (least mass, least moment, the as_written rounding) are moving into a separate mujoco_limits module. The STL triangle limit probably belongs there as well, so I will drop it from this header. Any code still using MjcfMeshSize or mjcf_max_stl_triangles needs updating. Tests should cover a mesh over the triangle limit, a degenerate flat collision mesh, and a mesh with too few points. Each case should produce an MjcfMesh with the right name, and the full message text should be checked.